An instance claiming a register takes silence during the claim window as consent. The claim is confirmed even when its UDP receiver is losing datagrams, for example when anyone on the segment floods it with junk, so a rival's hold or reply can be lost unseen. Claims should not be confirmed while datagrams are being dropped or left unread. Own-datagram filtering must stay distinguishable from real loss, and the transport test should pin that down.

Right now TryHoldKKM broadcasts its claim, sleeps for FKKMClaimWindow, and then calls ConfirmKKMClaim. If a crossing hold or the holder's answer never reached the receiver, the claim still goes through. The kernel keeps the facts I need. SO_MEMINFO's SK_MEMINFO_DROPS counts datagrams dropped at the socket, and FIONREAD tells me whether datagrams are still queued. I'll expose these on TUdpTransport as DroppedDatagrams and HasUnreadDatagrams, and the processor will compare the drop count before and after the window. If anything was dropped or is still pending, the claim is withdrawn: our busy entry comes off, status 0 is announced, and *recheck is set so the claim is retried a window later. The log line is written only when the running count is a power of two, because a burst would otherwise repeat it every window.

One catch is that the socket filter which skips our own broadcasts also bumps the drop counter. Every claim would then look lossy. So I'm adding KeepOwnDatagrams. It clears skip_own_ and, on an active receiver, detaches the filter with SO_DETACH_FILTER, ignoring ENOENT when the filter was refused. The transport test must pin down five things. A filtered own broadcast is not delivered and raises the count by exactly one. After KeepOwnDatagrams it is delivered, the count stays put, and no datagram is left unread. The processor test floods the port and expects zero confirmations plus the "(1 so far)" log line. The processor setup probably needs to switch to keeping its own datagrams, which I still need to check.